Uploads currently send any file under a watched folder or named on the command line, even when its content is not the kind its name claims, such as a private key saved as x.jpg. Such files should be refused at once, never retried, and reported with a clear "not its kind" status.

Once the uploader checks that a file's content matches its kind, the test suites stop working as they should. Today the upload command tests write placeholder text like "a" into a.jpg, through a `photo(name, content)` helper and directly. Several other fixtures do the same, including the auto-upload `writeFile`, `touchFile`, `changeFile` and the kill-at-random stress loop. Every one of those files would now be rejected, so tests about secret stores, duplicates or retries would fail for an unrelated reason. Rewriting each call site with real JPEG headers would spread format knowledge everywhere. Instead I want one shared test helper that takes the path and the intended content and returns bytes that look like media for that extension. It should probably keep the given content inside, so that files with different contents still differ. It goes in a shared support header, and each fixture includes it and wraps what it writes.

There are two edge cases. The stress test takes MD5 digests after writing, so they will track the new bytes. The first test in this file writes without binary mode, which I leave as it is. An end-to-end test should place an a.jpg written through the helper next to a file named x.jpg that holds an OpenSSH key header. It should check that the image uploads, and that the key file reaches `maxRetries` errors straight away, reports `fatalError` with `upload_file_not_its_kind`, and is never received.